The benchmark suite has no measure of the first edge hover on a plot that has just been opened. BM_edge_hover times hovering on a window that is already warm, so it misses the cost a user meets the first time they point at an edge. That cost depends on whether the plot's faded picture is already prepared. We need a case that times this first hover in two situations: the pointer arriving at once, and the pointer arriving only after the plot has had the event loop long enough to prepare its faded picture. Both should report the paints per hover and the device pixel ratio.

Today the suite has BM_edge_hover, which moves the pointer onto the topmost edge and back on one open plot, and BM_quiet_move, which measures moves that change no hit state. Neither starts from a freshly opened plot. The plot seems to prepare its faded picture in the background, since it exposes preparingPictures(). So the first hover either pays to paint that picture whole or finds it ready, and no case separates the two. That gap matters because the first hover is what a user sees first.

I'll add BM_first_hover with two arguments, the study size and "idle". To find where the edge answers, I open a throwaway probe plot, park the pointer on its empty corner, and call points_on_top_edge. Doing this on the probe keeps the hover it causes out of the plot I time. If no point is found, I call fail and return, the same way the other cases guard this. Each iteration then opens a new OpenPlot and moves the pointer to the corner, all outside timing. When idle is set, it spins processEvents until preparingPictures() reports false. The spin stops after 100000 rounds, so a plot that never finishes can't hang the run. Only the move onto the edge and the settle that follows are timed. After that I pause, check that the topmost edge highlights, add the paint delta to a running count, read devicePixelRatioF, destroy the plot and resume.

I could reuse BM_edge_hover's plot and reset its state between iterations. But nothing here clears a prepared faded picture, and rebuilding the plot per iteration gives a truly cold first hover. Opening and destroying happen with timing paused, so only the hover is measured. For idle = 0, I still move to the corner and settle first. That makes the pointer's entry into the viewport the same in both variants, so the only difference is whether preparation had the loop to itself.

A few edge cases. The paint count is an average per iteration, reported with kAvgIterations, and is taken as a delta from before the hover so that paints during opening aren't counted. The dpr counter keeps the last value read, and it starts at 1 in case the loop never runs. If the highlight check fails inside the loop, fail is called, but cleanup still runs so the window is destroyed.

The new case goes into the cases table in register_cases, with "idle" as its second-argument name, next to BM_edge_hover. The reformatted table otherwise keeps the same entries. The header comment gains a description of the case and its two idle values. The case doubles as a check: each iteration must highlight the topmost edge, and the paints counter shows whether the idle variant paints less than the immediate one.